In the table-driven test for a refused import, a failing assertion does not say which case was running, either the busy-file case or the mistyped-field case. Failures should name the case being checked, matching how the other case-loop tests in the suite now report.

The test AnImportRefusedKeepsTheMappingForAnotherTry loops over two cases. One types "联系人" and expects the busy message while the file is held. The other types "联络人" and expects the not-a-field message. The expectations inside the loop carry no tag for the case, so a failure report cannot tell the two apart. Adding `<< c.typedField` to every assertion would work, but it is repetitive and easy to forget on new checks. SCOPED_TRACE at the top of the loop body attaches the case to every failure in that iteration, including failures inside helper calls. I am putting the same pattern into the other case-loop tests, so this one should match.

While I am here I am compacting the cases struct onto one line. The note that typedField goes into the contact box moves to a comment above the struct so it is not lost. The cases and the checks stay the same, so the test should behave as before. Only its failure output gains the case name.